The progress and error reporting in `sendToMany` does not match the project's formatter output. Some `fprintf` calls run past the line-length limit, and others wrap their arguments differently from how the formatter would. As a result, a formatting check, or anyone running the formatter, produces unrelated churn in this function. The calls should be laid out the way the formatter expects, and the messages printed to stdout and stderr must stay exactly the same.

In `sendToMany`, three `fprintf` calls to stderr are wrapped by hand. The first is the per-chunk progress line inside the `DesignDelivery` callback, which is deeply indented in the lambda. The second is the "could not be recorded" warning that follows a failed `recordSentDesign`. The third is the "chunks ... not acknowledged" message. The format string for the first call sits on the same line as `stderr` at lambda depth. The second call puts a long literal right after `std::fprintf(stderr,` at sixteen spaces of indent. Both probably exceed the configured column limit. The third packs its arguments in a way the formatter would rebalance.

I plan to reflow these calls exactly as the formatter lays them out and not rewrite them in my own style. That way the next formatter run leaves the function alone. For the progress callback, I move the format string onto its own continuation line. For the recording warning, I break right after the opening parenthesis so that `stderr`, the literal, and the arguments fit on continuation lines. For the acknowledgement message, I pull the first `std::max(result.acks.sent, 1)` up onto the preceding line. I keep the literals and argument order untouched, including the `printing` lock and the `label(p.address)` call, because this is purely a layout fix and must not change behaviour. Other files may need the same treatment, and they still need a look.

Nothing logical changes, so no new test is needed. Running the formatter over this file afterwards should produce no edits. The existing send tests that capture stderr, if there are any, should see byte-identical output.